The library window is slow to open with a large library, for example 10,000 setups. Before it shows anything it reads every file each setup was seen in. The window should open quickly and still show each row's files, most recent first, once that row comes into view.

Right now the model's Files column just joins setup.files, and those lists come from one pass in LibraryQueries::describe. That pass groups every event path by setup and sorts the whole result, so its cost grows with the size of the library before the window can show anything. I'm splitting it into two paths. The command-line library listing still wants every setup's files, so it keeps an eager addFiles. The window instead hands the model a callback through setFilesSource, which fetches one setup's files with filesOf only when data() asks for that row. An index on (setup_id, path, id) should let that per-setup read skip the sort.

The model caches each joined string by setup id in a mutable hash. setSetups must clear that cache on every reset, or rows could show stale files after a reload. If a setup already has files filled in, or no source is set, the model falls back to joining setup.files, so the old behaviour still works. Tests should check that filesOf returns names newest first without duplicates, that addFiles gives the same order, and that the migration test drops the new index.